The header comments for the server's apart-processing setup and for stop() are vague. "The test picks" does not say which argument does the picking. stop() does not say when set-apart requests that have not begun are answered, or what the empty frame means to the caller. The comments should make both points unambiguous.

The setup comment says the requests "the test picks" are processed on a second thread. It never names the parameter. A reader has to connect that phrase to the ApartTest alias above it and guess that the argument is called apart. I'll name `apart` directly so the sentence refers to something a caller can see. The thread behaviour stays as documented: one request at a time, in arrival order, answered once processed, with the processor running on both threads at once.

The stop() comment says set-apart requests not yet begun "get the empty frame". It leaves two things open. It does not say whether they get it at stop time or only when the server actually ends. It does not say how a caller should read that frame. I'll state that requests not yet begun when the server ends get the empty frame immediately, and that this means a failed call. That matches what the stop path probably does, but I need to check in the implementation that pending apart requests really are answered at once, not after some drain. A test should pin this down: queue several apart requests, call stop() while one is in progress, and check that the running one gets its real reply and each of the rest gets an empty frame without delay.